The record sizes for exits (5 bytes) and sprites (3 bytes) are hard-coded in several places: the stream parsers, the editor's creation code, and byte counting. Code that measures how many bytes a level uses can drift from the parser. They should share one definition, with a single way to compute a level's object and sprite byte usage.

ObjectDataEnd walks exit records by stepping a bare 5, and SpriteListEnd steps a bare 3 until it finds the 0xFF 0xFF terminator. Meanwhile the entry-creation code keeps its own kExitRecordBytes, a file-local kSpriteRecordBytes, and RecordByteCount. Those are the same sizes stated three times. I'm moving the two constants and RecordByteCount into the encoding header beside RecordLength, and adding CountBytesUsed, which sets objectBytesUsed (exits plus non-sprite entries) and spriteBytesUsed from the level's lists. Then I can swap the parser literals for the named constants. The parser behavior doesn't change: the bounds checks against s.limit and the terminator handling stay exactly as they are.

The creation code has to stop defining these itself and include the shared header. Any callers that tally bytes by hand should probably move to CountBytesUsed, and I need to check for them. A test should pin these down: a level's exits and sprites give counts equal to what the parser consumes, with extended objects counting 4 bytes.